Each transport step asks the octree for the next crossing along its flight, but it only cares about a crossing that lies within the current segment length. The step still computes the distance to the leaf's exit every time, even when the start point lies so deep in the leaf that the exit is plainly beyond the segment. That is wasted work on the hottest path of the transport. The step should skip that work when the exit cannot matter. It must give exactly the same answer whenever a crossing lies within the segment, including near leaf faces and for directions that are not quite unit length.

Today `OctTreeNode::rayStep` scans the leaf's triangle list for the nearest hit other than `last`, which it skips by identity. It always calls `rayBoxExitDistance` to get the leaf exit with the slab method. If the best triangle lies beyond the exit, it still reports a triangle no further than 1e-8 past the face, and otherwise it clamps to the exit with `kPush` handling. In `transportStep`, the only thing done with the answer is to test `!found || !(s > distance)`. If that holds, the position becomes `start + direction * s`. So whenever the segment is short compared with the distance to every face, the exit computation buys nothing.

I want to keep `rayStep` as it is, since `stepAndRelocate` and other callers probably rely on its full answer. I'll move its body into a file-local helper that takes the exit as a parameter, with `rayStep` passing the slab result. A new `rayStepWithin` takes the segment length and calls the helper with a huge exit (1e300) only when the skip is provably harmless. The proof goes like this. If P is strictly inside the leaf (`contains`), the exit is at least m/|D|, where m is the smallest distance from P to the six faces. Directions after scattering are within about 1e-5 of unit length, so I require `dot(D, D) < 1.01` and `length < 0.99 * m` to cover that and the rounding in the slab divisions. The slab method caps its answer at 1e10, so m is also capped at 1e9. Any other case falls back to `rayStep`.

There are a few edge cases. On or just off a face, `contains` fails or m is tiny, so the full step runs unless length is smaller still. If a triangle lies beyond the true exit, the full step may report the exit or the near-face triangle while the skipped path reports the triangle. Either way the distance exceeds the exit, which exceeds length, so the answer within length is unchanged. When the exit is skipped and no triangle is nearer, the result is 1 with `d` beyond length, and `Q` and `last` mean nothing. The header must say so, and I still need to check that `transportStep` never reads `crossed` or `crossing` in that branch. The helper lives in an anonymous namespace, so it must name `OctTreeNode::kPush` explicitly. In `transportStep`, `s` has to be defined before the call.

The test should compare `rayStep` with `rayStepWithin` across the scenes. It should use points deep inside leaves and points on or just off faces, directions slightly off unit length, `last` both set and null, and lengths from far below to far above the leaf size. It needs to assert that "crosses within length" and `found == 0` agree. When a crossing occurs, `d`, `Q` and `last` must be identical. It should also require enough crossings that the test is not only comparing misses.